Several test helpers start external programs, among them the dbus-daemon for the notification tests, the korvex binary for the single-instance tests, and the command-line tools run by RunTool. Some of them still start these through QProcess, and under ThreadSanitizer that produces false race reports on every later hand-over to a worker thread. RunTool already avoids QProcess with its own posix_spawn code, but that fix lives only inside RunTool. Every test that starts a child process should do it the same way so the TSan runs stay free of these false reports.

RunTool currently builds its own argv from QFile::encodeName of the program and toLocal8Bit of each argument. It sets up posix_spawn file actions: stdin is opened on /dev/null, and stdout and stderr are dup2'd onto the handles of the temporary files. It then calls posix_spawnp with environ, reports a failure with strerror, and waits in waitForExit. The comment above it explains why it avoids QProcess. QProcess clones with CLONE_VM, TSan's clone hook then does the child's bookkeeping in the parent's memory, and after that TSan misreports hand-overs to worker threads. That reasoning applies just as much to the dbus-daemon in the notifier test and to the korvex processes in the single-instance tests, which still use QProcess.

I could copy the spawn code into each test. Instead I'll move it into a shared support piece. It gets a free function SpawnProgram that takes the program, its arguments, an environment, the stdout and stderr descriptors, and an out-parameter for the failure text, and returns a negative pid on failure. It also gets a SpawnedProgram class for the long-lived children, with start, readLine with a timeout, terminate, kill, waitForFinished, exitedNormally, exitCode, errors, remainingOutput and running. The explanatory comment moves to that header, and RunTool's comment just points there. RunTool passes an empty environment. I need to check that the helper treats empty as "inherit environ", because the old code passed environ explicitly. Stdin should still be /dev/null.

The error message changes too. It used to be "could not run X: strerror", and now the helper writes it, so the helper's text must still name the program. The waitForExit handling stays as it is. The tests themselves are the check: RunTool's callers still see the same exit codes and output, and the single-instance and dbus tests pass under TSan without race reports.